Two CLI test files each carry their own copy of a helper that splits captured output into lines (one is called Lines, the other Split). They should share a single helper from the test support code, so the duplication ends and both agree on how output is split.

This test file defines a file-local Lines function. It reads the text through an istringstream with std::getline and collects each newline-separated line. The other CLI test file has a Split function that does the same job, with an optional separator that defaults to '\n'. Every caller uses the default, so the two helpers behave the same. I want one copy. I'm moving it into the test support header, support/processes.h, as test::Lines. That header sounds like it's about running processes, and it probably gets included wherever output is captured, so the helper fits there. I'm not keeping Split's separator argument because no caller passes one.

In this file I delete the local Lines and include the header. I'll need to check that the callers still resolve, either through test:: qualification or a using declaration. The other file drops Split and calls test::Lines in Kbx, in CliSession, and in the process test. The getline behaviour stays as it is. A trailing newline adds no empty last line, but blank lines in the middle are kept. No new test is needed. The existing tests that check output line by line will show whether splitting still works the same.